Entry names are cut at their first NUL by copying each string and assigning the copy back to itself. The same happens when wrapped archives are read. Names should be trimmed in place with exactly the same results. The code page constructor's parameter should also get a clearer name.

Today RawEntryName copies up to DirNameLength bytes of Ws->DirName into name. It then rebuilds name as name.substr(0, name.find('\0')), which makes a temporary only to shorten a string we already own. I want to shrink it in place with resize, using std::min(name.size(), name.find('\0')) as the length. When there is no NUL, find returns npos, and the min gives size, so nothing changes. A NUL at index 0 leaves an empty name. An empty input stays empty. That matches what substr did in each case. std::min needs <algorithm>, which I include here.

The wrapped-archive reader trims dirPart and filePart the same way, and I change it to match. Its includes probably also need a look for <algorithm>. The file part in RawEntryName still goes through substr, because it is appended straight away, so a copy costs little there. I also rename the CodePage constructor's parameter in both the declaration and the definition, including the UsageError messages that quote it. A test should feed directory names with no NUL, a NUL in the middle, a leading NUL, and zero length. It should check that both paths produce the same names as before.